The image-decoder benchmarks for TGA, PNG, GIF and PCX/PPM each carry their own copy of the same scaffolding. That includes the picture dimensions, the gradient-and-noise pixel pattern, the loop that decodes our own reader from a memory stream, and the registration code that lazily builds the input file and registers an "/ours" and a "/reference" pair. The copies have already drifted: only the PCX/PPM loop reports a decode failure. Consolidate this so every format benchmark shares one definition of the pattern, the decode loop and the pairing. Adding or adjusting a format should then mean writing only what is specific to it.

Today the TGA benchmark fixes its own kWidth and kHeight at 2400 by 1800. It fills a 24-bit TTargaGraphic with a pattern from an LCG: flat patches wherever ((x/64)+(y/64))%3 is zero, and gradients with two bits of grain elsewhere. It then converts the image to the requested pixel format and optionally compresses it before saving to a stream. Ours pushes those bytes into a TMemoryStream, rewinds it each iteration, loads a fresh TTargaGraphic and touches the last scanline. The registration block builds a shared_ptr-backed lazy cache per figure. It registers "name/ours" and "name/reference" in milliseconds, and the reference side runs through MagickCore.

The PNG, GIF and PCX/PPM files repeat almost exactly the same code, with the type name changed. That duplication is the real problem. The pixel pattern appears in at least two places with identical constants, and the Ours loop appears in each file. The PCX/PPM version has gained a check that SkipWithError fires when Height() is not kHeight, and the others lack it. A single shared header in a benchtools namespace fixes this. It will hold the Bytes alias, the dimensions, a PatternPixel(x, y, noise) that advances the noise state and returns the three channels, a LoadLoop<Reader> template for our side, and a RegisterPair(name, make, ours, reference) that owns the lazy cache and the two registrations.

I considered a base class or a macro per format, but the files already show that a free-function pairing fits. The reference functions differ in signature: PNG needs a format argument and PCX/PPM a magick name. Those callers can wrap their reference in a lambda, while TGA and GIF pass Reference directly. Passing LoadLoop<TTargaGraphic> as a plain function keeps each call site to one line. For TGA the loop body collapses to a PatternPixel call and a copy into the row at 3*x. I drop the now-unused <memory>, <string>, <vector> and Streams includes. I keep <cstring>, and since I use std::copy I should make sure <algorithm> reaches this file, probably through the shared header.

A few edge cases need care. PatternPixel must update noise exactly once per pixel in the same order, or the generated files change and the timings stop being comparable with earlier runs. Its grain and channel arithmetic must match the removed expressions, including the 8-bit truncation. The lambda capturing f by value must live as long as the registered benchmark, and RegisterPair should keep generating the file lazily on first use rather than at static-init time. The name string has to be copied before registration, as the existing code did with std::string concatenation.

Outside TGA, the same edits land in the PNG, GIF and PCX/PPM files. GIF's Memory struct has a member called Bytes, which would clash with the alias, so it becomes File. The shared LoadLoop should probably adopt the PCX/PPM height check so every format reports a failed decode instead of silently timing an empty image. That is worth confirming when I write the header.

For testing, the checks are that the benchmark binary still lists the same "/ours" and "/reference" names for every figure, that the generated files are byte-identical to before the refactor, and that a deliberately broken input makes our side skip with an error rather than report a time.